The clip player engine tests have grown long and overlap: positioning and rate handling are split across separate tests, and each opens its own clip. The counting view records zoom resets and control settings that add little. Pause-state checks after each positioning command are missing, since only the first command is checked. I want these tests shorter and easier to read, each behaviour pinned once, and every positioning command checked for both the paused state and the resulting frame. Nothing the player promises to users should go untested as a result.

The fixture's CountingView counts zoom resets and records the frame count and rate index passed to EnableControls. Only the opening test reads them: one zoom reset, 24 frames, rate index 5. These only echo what the engine passes to the view. The opening test already checks the title, start and end texts, that the open finished, and the frame times. So I drop those fields, stub ResetZoom and EnableControls to do nothing, and let the view keep only the engine pointer, the position count and the finished flag. The opening test can then open Record(24) inline and skip the local clip.

Positioning and rates are two tests that each open a clip and each check part of the pause behaviour. The rate test checks that out-of-range indexes -1 and 20 fall back to 1.0, that index 0 gives 0.1 and stepping down stays there, and that index 19 gives 50.0 and stepping up stays there. Then it opens Record(10), pauses, plays and shows that repeated pauses and plays leave the position count alone. The positioning test opens Record(20) and runs a fixed sequence of commands, but only asserts the paused state after the first one. I merge the two into one test. The rate checks come first, then SetRateIndex(5), then a single Record(20). The positioning sequence becomes a table of commands, each paired with its expected frame, and the loop asserts both Paused and the frame after every step. That table needs std::function, hence the include.

The sequence keeps its edges. GoFirstFrame and StepBack both land on 0. StepForward goes to 1. I take one step instead of two, since a second step proves nothing new. SeekToFrame(15) lands on 15. SeekToFrame(21), one past the end, only pauses and leaves 15. SeekToFrame(20) reaches 20 because the end is itself a position, as the slider's right stop. GoFirstFrame then GoLastFrame gives 0 then 20, and a StepForward at the end stays at 20. The by-time checks stay as they are. The Play from the end still returns to frame 0 and reports Playing.

That Play also lets me drop the separate Play and its Playing check in the old rate test. The engine is already playing, so I capture view.positions there. The two Pauses follow, then the repeated-command checks, and the position count must stay unchanged. State changes alone should show no position. Opening Record(20) after SetRateIndex(5) keeps the rate the clip plays at the same as before.

I also remove the test where a missing file leaves the player closed. The other engine tests don't exercise that path. Before I drop it, I need to check that a refused open is still tested somewhere. The media layer's own tests probably catch the "does not exist" warning, but that needs confirming. Otherwise the merged test should keep a short form of it. The comment on the end-of-clip test is long, so I shorten it. It still says the timer closes the player, as the title-bar close or the browser's Delete would, should it ever fire inside the player's own work. The test body doesn't change.

The merged test must pin down several things. Rate bounds and fallback to x1 must hold. Every positioning command must pause and stay inside the clip. The end frame must count as a position while anything past it is refused. Play from the end must restart at frame 0. Repeated Pause and Play must neither change state wrongly nor report a position.